The data-checks window ("Проверка данных") lists every finding as its own row. A daily reset that repeats over several days shows up as many near-identical rows. Escape does not close the window, and a note cannot take the operator to its moment.

Wanted: one row per kind and input, with that row's individual findings listed below it when there is more than one. Escape should close the window. A double click on a row or on a single finding should show that moment in the main window's grid and chart. This makes it quicker to go through the notes and check the data behind them.

Today the window has a table, a summary label and copy and save buttons. The table gets all the layout stretch. It is a non-modal widget with no signals, and Escape does nothing because there is no keyPressEvent override. The notes can now arrive grouped: a CheckNote carries a count and a list of occurrences, each with a moment and a detail. The table can show the grouped row, but the separate moments need somewhere to go. I'm adding a list under the table. It gets a stretch of 1 and the table 3. It is filled from the current row's occurrences and hidden when there are fewer than two, so single findings look as they do now. It has to refresh whenever the current row changes and also after setNotes, since the old selection goes stale then. To get the row, I map the proxy index back to the source and check it against model_->notes().

For navigation I'm adding a signal, noteActivated(moment, device). The window doesn't know the main form, so the main window connects to it and does the scrolling. A double click on the table uses the note's own moment. A double click on a list item uses the moment stored in Qt::UserRole. Both skip NaN moments. Escape goes through keyPressEvent and calls close(), so the main window can reopen the same notes from its menu entry.

Tests should check three things. A grouped row of three lists three findings, and a single row hides the list. A double click emits the right moment and device. Escape hides the window, and reopening from the menu shows the same rows.